The File menu lacks standard keyboard shortcuts for Save As, Close and Exit, and has no way to compare the open database with another file. Users expect the usual Ctrl-key shortcuts and a Compare With... entry, and the menu test should still check the flat layout width.

The frame's File menu registers shortcuts only for Open (Ctrl+O) and Save (Ctrl+S). Save As, Close and Exit have none, and there is no compare entry. I am giving Save As Ctrl+Shift+S, Close Ctrl+W and Exit Ctrl+Q, and adding a "Co&mpare With..." command plus recent-file slots to the menu. The flat-menu test computes the expected item width as the widest label plus the widest accelerator plus 42. Its current accelerator term only takes the maximum of Open and Save, so once the longer Ctrl+Shift+S text appears, the expected width of the Open item would come out too small.

I could hard-code another max call for the new shortcut. Instead I will loop over every File command that now has a shortcut and measure each one's native-text shortcut through frame.action, so the test follows the real actions and not copied strings. "Compare With..." probably becomes the widest label, so it must join the label list. The recent-file actions start with empty text, so they probably do not affect the widest label. That is worth checking once they are filled in.